The position-editing and set-up tests have grown long for what they check. The store-editing table spreads over many lines with a comment on almost every row. Each outcome is asserted field by field, so a failing row reports one value at a time and hides the rest of the state. The set-up test also runs two game-ending positions twice, once per opponent, though the opponent cannot matter once the game ends at once. I want these tests shorter and their failures easier to read, with every behaviour they cover today still pinned down.

The store-editing test in PositionEdit walks a table of rows. Each row gives the two stores, pit 3, the cell clicked and the change, then the stores and pit 3 after. It calls ChangeStones and checks the top store, the bottom store, pit 3 and the stone total with four separate EXPECT_EQ calls. The Row struct lists its fields on three lines with mixed int and int32_t types. The comments that explain the rows (tie-breaking, nothing to add or take, the store displays, empty stores) sit beside individual rows. The NextToMove check for "neither half can move" and the SetUpPosition check each use the same one-field-per-assert pattern.

What bothers me is mostly readability and diagnosis. When one row goes wrong, four independent asserts each print a single mismatch. The SCOPED_TRACE names the row, but I still have to put the whole resulting state back together from scattered lines. Comparing one std::tuple of actual values against one tuple of expected values gives a single failure line with every value side by side. That is easier to read and no weaker as a check. The same goes for the Enabled/Checked pair on the box and for StartBoard, TimerOn, GameOver and the play state after a position is accepted.

For the table itself I will gather the per-row comments into one header comment that describes the groups in order. Ties come first, then no stone to add or take, then the store displays, including an empty store. After that the rows can be packed several to a line. To keep the packed lines short I will alias kTopStore and kBottomStore as local constants T and B. Making every Row field int32_t keeps the brace initialisers uniform. I could split the table into several smaller tests instead, but that would repeat the board set-up loop and blur the one rule this test states: stones come from the fuller store and go to the emptier one.

In SetUpPosition, the rows for the all-empty bottom half and for the all-empty top half each appear with computer true and with computer false. Both copies expect the same outcome: the game ends, the same store counts, one message, zero moves. When the accepted position ends the game at once, the opponent setting probably never comes into play, so I will drop the computer=false copies. The rows where play continues keep both opponents, because there the computer answers and a person is offered legal pits, and those paths differ.

I need to watch a few edge cases with tuples. The message count is a size_t and is compared against 1u, and MoveCount against 0. Tuple equality accepts element types that differ but compare, so this works. PlayState has to be printable by gtest for a useful failure message, and otherwise it falls back to bytes, which is still correct. The remaining checks stay as they are: mask zero exactly when the board is unchanged, and the pit bit set only when pit 3 changed. Packing the rows must not drop or reorder any of the sixteen cases, including the empty-store rows, where a click changes nothing.

Related test files get the same treatment. Unused includes go, a hand-written counter helper gets inlined into its one test, and some narrowly separate tests get folded into table-driven ones. Nothing in this file needs new production code. A test run should still pin down every store and pit outcome per row, the stone total staying at engine::kStones, and a game-ending setup leaving TimerOn false and the state Idle.